Exporting a grid to a workbook does not handle PostgreSQL's infinite dates and timestamps: 'infinity' and '-infinity' are not turned into anything meaningful. They should come out as the texts "infinity" and "-infinity", as the grid shows them. Edited rows must also carry a date or time's full value, microseconds included.

workbookDayNumber maps milliseconds since 1899-12-30 to a workbook day number. It returns nothing before 1900, which probably already covers minus infinity as a huge negative count. It has no upper bound, though, so plus infinity, or anything past 9999, becomes a day number the workbook cannot hold. I am capping it so that from 2958466 days on it also returns nullopt. That fits the existing contract: callers already handle an empty result for pre-1900 days, probably by writing the cell as text. I still need to check that writeMoment's text fallback produces "infinity" and "-infinity" and not some formatted extreme date.

In writeEditedRow, dates go through msecsFromDate(value.toDate()) and times through msecsFromDateTime(value.toDateTime()). Neither conversion can represent an infinity, and the second probably drops microseconds. Since the grid now edits values as moments, I want Date, DateTime and Time to share one branch that asks momentOf for the value and uses its msecsSince1899. The value() call assumes nulls never reach this branch, which I should confirm. The export test should pin down that rows with infinite date and timestamp cells export as "text:infinity" and "text:-infinity".